When editors hold work opened offline, the next connect asks what becomes of it. Today that question is dropped as soon as the user answers it. If the send fails or the connect finds no device, the next connect never asks again. The question should only be cleared once the chosen action has actually succeeded.

Right now Button1Click sets openedWork_ to false before anything happens. The answer is consumed at once. If sendEditors() fails or connectDevice() times out or aborts, the work is treated as settled. I want to remember which answer is in flight and clear the mark only on success. So I keep a small state, answering_ with values Nothing, Send and Read. Its end is decided by separate paths. A Read settles when the connect ends: transferFinished on Chain::Connect, or failure through connectTimedOut, an aborted Connect chain, an incompatible identify, or connectDevice() returning false. A Send cannot settle on connect events, because a restore runs its own identify and read-back connects. It settles on restoreFinished with its ok flag instead.

settleOpenedWork exchanges answering_ back to Nothing. That way a second end event, such as incompatible identify followed by transferFinished, does nothing. onChainAborted now needs the chain parameter named. Tests should check two things. After a failed connect or send, the next connect asks again. After a successful one, it does not.